The setup tests share one configuration folder for the whole test process. That folder is made under /tmp when the process starts and removed only when it ends. As a result, a test can see settings an earlier test stored, and each test's outcome depends on which tests ran before it and whether they ran one per process or all in one process. Every setup test should instead start on an empty configuration hive of its own. The hive should sit inside the per-process folder that framework/ui's test environment already provides, and it should leave nothing behind.

Today a global gtest Environment calls mkdtemp on a /tmp template once in SetUp, points RYX_CONFIG_DIR at it, and removes it in TearDown by shelling out to rm -rf. Every test in the process therefore writes into the same hive. When a test stores a complete setup, the next test no longer starts on a first-run station. This is also a separate folder beside the one framework/ui's test environment already makes per process, so the config dir comes from two places.

I want the work done per test, not per process. Fixture SetUp would need every test class to opt in, so I'll append a test event listener from a static initializer. Its OnTestStart builds a numbered subfolder under fw::test::ConfigDir(), clears anything stale with std::filesystem::remove_all, creates it, and sets RYX_CONFIG_DIR. OnTestEnd points RYX_CONFIG_DIR back at the process folder and removes the subfolder. Because std::filesystem does the removal, the system call and the unistd include go. Using the error_code overloads means a leftover or already-missing folder never throws.

Some tests point HOME into their own hive. If HOME isn't restored, the next test would inherit a path to a deleted folder. So I save HOME at test start and put it back at test end. If HOME was unset, it gets set to an empty string, which is probably acceptable. The header comment for ConfigDir() needs rewording, since the folder is now per test. A test should pin down that a second test in the same process sees no setting stored by the first, and that HOME is back to its value from before the test.